The 8-bit hot/dead pixel filter runs as a single-threaded scan, even when the pipeline has worker threads, so it is a serial bottleneck at the start of each frame. It should use the pool while giving exactly the same frame and defect count. Its working memory should not be allocated again for every frame.

The 16-bit path already splits work across the pool by row parity. The 8-bit path still calls FilterDefectPixels on one thread. That scan is sequential, because each pixel's mean can read left and upper partners it has already replaced, so banding the scan itself is not exact. The plan is a two-phase job. First, a read-only marking pass runs band by band on the pool and writes one byte per group of 16 columns. Then an exact scan runs on the calling thread over only the marked groups. The marking pass needs a buffer of DefectMarkBytes, and allocating that per frame would cost time on every frame of a stream.

The buffer therefore belongs to the job, and I keep it in the RowBandPool that runs the job. scratch(bytes) resizes a std::vector only when a larger frame asks for more, then returns data(). That needs <cstddef> for size_t. The contents are left over from the last job, which is fine because the marking pass writes every byte before the scan reads it. A later resize can invalidate earlier pointers, so callers should take the pointer once per job. Tests should pin down that a smaller frame after a larger one reuses the buffer. They should also check that the threaded result matches FilterDefectPixels byte for byte.